The timer C2 hint, which shows the allowed time range for a row, can name limits the register cannot hold. The row's range comes from its limits and the divider. For some clock and divider settings, the time at one end gives a count that rounds outside the 0 to 255 byte, in either reload or normal mode. A user who types a time from the hint can then get a value that does not fit. The hint, and the range the result reports, should end at the smallest and largest time that actually fits the byte, as shown at the hint's four-decimal precision.

Today ComputeTimerC2Value works out tmin and tmax from the row, or from div * lo / clockHz * 1000 and div * hi / clockHz * 1000, and builds the hint from them directly. Nothing checks those ends against the byte. In reload mode the register is 256 minus the count, and otherwise it is the count minus 1. Either way, a count near 0.5 or near 256.5 rounds to something outside 0 to 255. The row's limits, and the Clock page's limits, which are the counts themselves, can reach beyond what the register can take. So the hint can promise times that fail.

I want one place that maps a time to its rounded register value, TimerC2Register, and returns nothing when the value falls outside the byte. It uses the existing RoundCount. The limits then come from the counts that round into the byte, which run from just above 0.5 to just below 256.5. Converted into hint figures (ms times 10000), those give an estimate for each end. I only tighten the low end when its estimate lies at or above tmin, and the high end when its estimate lies at or below tmax; otherwise the row's own bound stays as it is. Dividing analytically would be enough if arithmetic were exact. The estimate sits exactly on the rounding edge, though, and float noise can push it a figure either way. So I walk from the estimate to the first figure that fits at the low end and the last one that fits at the high end, with a short bounded forward probe. Testing the real rounding keeps the hint consistent with what the register computation accepts. This matches how the other time pages now pick their largest fitting time.

Edge cases include a low end at figure 0, guarded by k > 0, and an open end sitting exactly on a bound, which counts as outside and is why the comparisons use >= and <=. Reload mode flips which time end maps to which register end. Fits() is symmetric in that, so the same search works for both modes. I only adjust when usable, so unusable rows keep their plain hint. The new code needs the tuple and utility headers.

Tests should pin both modes at a clock and divider where the byte cuts inside the row's range. They should check that the hint's end figures produce registers 0 and 255 exactly, and that one figure beyond each end does not fit. They should also check that a row whose range already fits keeps its original limits.